Today a pile wall can still be built through a constructor that pulls its site from the page's global state: water depths, allowable moment, surcharges and strength settings. That constructor also writes its results straight into the global WallDeflections, WallShears, WallMoments, WallPressures and WallMomentExceeded arrays. This means any trial solve, including the ones a design search throws away, can silently overwrite what the page shows. A solve should depend only on the site it is given and leave global state untouched. Only the design run's final commit should publish results.

Right now TPileWall has two constructors. The one taking a TPileWallSite is already pure: it solves on the site it is given. The legacy one, with the program's signature, builds its site through PileWallSiteFromGlobals. That helper gathers CurrentSoilProfile, SurfacePressures 1..SurfacePressureCount, the water depths, WallAllowableMoment and the strength settings. The legacy constructor then delegates and copies Defl, Vp, Mp, Pr and MomentExceeded into the globals. Because global reads and writes are bundled into construction, every trial wall in a search leaves its results behind. Those globals end up reflecting whichever wall was built last, not the one the design keeps.

I could keep the legacy constructor and just stop the copying. But then the hidden global read would remain, and there would still be two ways to build a wall that differ in what site they see. Removing both the constructor and PileWallSiteFromGlobals leaves one entry point with an explicit site. Publishing belongs in the design run's commit step, which copies from the wall it keeps. Any remaining callers of the old signature will need a look and probably have to move to passing a site. The header comment should say that a solve writes no global state and that the commit fills the result arrays.

The test should pin down both directions. First, it should show that global inputs do not leak in. I set the page's water depths to 0 and WallAllowableMoment to 1e-9, then solve on DrySite, which allows any moment (1e30 k-ft). MomentExceeded should come out false, so the tiny global allowable is ignored. Second, it should show that nothing leaks out. I seed WallDeflections with three 7.0 entries, clear WallMoments and set WallMomentExceeded false, then check that all three are unchanged after solves. Finally, setting the site's own AllowableMoment to 1e-9 should make MomentExceeded true while the global flag stays false. FY should still report 36000·144.